In the in-game console, Tab, Page Up and Page Down do nothing today. Typing a partial command name gives no help. Output that has scrolled out of sight cannot be brought back. Tab should complete the command as far as every matching candidate agrees, and a second Tab in a row should print the candidates when more than one remains. Page Up and Page Down should scroll the output back and forth in steps and never past the oldest line. Pressing Enter on a command should jump back to the newest output.

Right now the key handler in InputContext::OnKey lets Tab, Page Up and Page Down fall through to the default branch with Escape, which returns and changes nothing. Enter runs the line and clears it. Any branch that breaks resets historyIndex to -1, and any branch that returns leaves it alone. I'll rely on the completion logic in console/Completion.h and call Complete with the console and the current line. If the completed line differs from the current one, I take it and move the cursor to its end with Utf8Length. Because that path breaks, it ends the history walk. If the line doesn't change, Tab returns, so a history walk keeps its place.

Listing candidates on a double Tab needs to know what the previous key was. I'll add a tabbed member that is set on every key that gets past the early return and read before it is overwritten, so any other such key in between breaks the pair. The listing is written through console->Output(), with the names joined by two spaces.

Scrolling lives in a new scrollBack member, which the drawing code reads to skip the newest lines. It moves in steps of ScrollStep. Page Up clamps at lines.size() - 1, or at 0 when there is no output. Page Down stops at zero instead of wrapping the unsigned value. Enter, and the candidate listing, reset scrollBack to 0 so fresh output is visible.

The test should cover these cases:
- a first Tab on an ambiguous prefix changes nothing
- a second Tab prints both visible names
- a unique prefix completes, with a trailing space and the cursor at the end
- Page Up stops at 20 and then at the clamp
- Page Down goes back ten
- Enter resets to zero